Logging the last status to the receive CSV means every caller has to put the line together itself: date and time in the locale, the list separator, the current value texts styled for the channel setup. I want one call that builds the whole line from the status, the scaling settings, the current time and the locale, so callers can't disagree on the format.

Right now the header gives ListSeparator, ShortDateLongTime and ReceiveCsvLine. ReceiveCsvLine takes a date-time string, a separator, the logger info and four value texts that are already made. So every caller has to work out the value texts from info.currentValues with the channel styles (scaling, fahrenheit, humidity quantity) and format the time. I'm adding a status-text helper, CurrentValueTexts, that returns those texts. Then a new builder in this file takes the info, scaling, flags, a QDateTime and a QLocale, and only composes the existing pieces. I pass the time and locale in instead of reading the clock inside, so tests stay deterministic. ReceiveCsvLine stays as the lower-level step. Only references to ChannelScaling pass through this header, so a forward declaration is enough here. The source file has to include the status-text header.

The test should use the C locale, where the separator is a comma, and two channels switched on through channelFlags. It should check that the result equals ShortDateLongTime plus the padded value texts, ", 12.500,  3.000". That shows channels that are off are left out and the separator follows the locale.